The platform layer can shorten a path to its 8.3 form, but it has no way to go back. A path that arrives in short form, or spelled differently from the disk, can't be turned into the long, properly spelled one. That makes it hard to show and compare paths consistently. A way to get the long form is wanted on Windows and on other hosts.

ShortPathName already wraps the Win32 short-name call and hands back UTF-8. I want its counterpart, LongPathName, built on GetLongPathNameW. I call it twice. The first call passes a null buffer to learn the size needed, including the terminator. The second call fills a buffer of that size. If the path doesn't exist, the first call returns zero. If the second call returns zero or a length not below the buffer size, the path probably changed between the two calls. In every failing case I return the input unchanged rather than an empty string, so callers always get a usable path.

The non-Windows side needs the same function. There are no 8.3 names there, so it only confirms the path exists with stat after converting it to the host form, then converts it back. A test should check that a short name expands to the long one and that a missing path comes back unchanged.